Listing the plain files that match a pattern is written more than once. The code-page GetDirFiles runs its own copy of the search loop, because it has to turn the directory part into the code page once before any entry. DelFile has no clean way to end a listing partway. Every copy has to skip "." and ".." and directories and count the same way, so the copies can drift apart. I want GetDirFiles, GetDirFilesW, CountDirFilesW and DelFile to run one listing loop. It must let a caller check the search once before the first entry and stop early, and it must report those outcomes distinctly.

Today list_into finds the pattern with the limits of an Edge and calls take(index, finder) on each entry that is neither dots nor a directory. A true result counts the entry, and the function returns the count, or -1 when find fails. The take returns a bool, so it can only count or skip an entry. The code-page list_files cannot use this. Right after FindFile succeeds, and before any entry, it converts finder.Root() to the code page and adds a separator unless RootEndsInSeparator(). If that conversion fails, the whole listing is -1. So it rebuilds the do/while by hand, with its own IsDots and MatchesMask checks.

I'll give list_into a begin(finder) that runs once after find_file and before the loop. If it returns false, the result is the same as no match. This fits the code-page case directly: begin computes the root and its length, and take appends each entry_name after it. For the take, a three-way result replaces the bool: kCounted, kSkipped and kStopped. A stopped take returns at once with its own value, distinct from the count and from "nothing listed", so DelFile can tell an aborted walk from an empty one. Both values get names, kNothingListed (-1) and kListingStopped (-2), so callers stop comparing against bare numbers. I considered having the caller inspect the finder before calling list_into, but the finder is made inside list_into, so a hook is simpler. Both callbacks get std::as_const(finder), so neither can advance or restart the search under the loop.

Some details must hold. begin is only called when find_file succeeded, because the || short-circuits. The index passed to take is the count so far, so a skipped entry does not advance it, and the code-page version's buffer slots keep lining up with counted paths. The do/while still processes the entry on which find_next reports no more, so the last match is not lost.

Alongside this change, the finder's methods become snake_case (find_file, find_next, is_dots, matches_mask, file_name, short_name, file_path). Every caller and the finder tests need updating. The UTF-16 list_files and measure_files declarations leave this header, so I still need to check where they now live and that their callers include the right header. The deletion code and the code-page file that now include this header need a look for any leftover bool takes.

Tests should cover these cases. A failing begin gives -1 and take is never called. A failed search calls neither callback. A stop returns -2 and no later entry reaches take. Skipped entries leave the index unchanged. Dots and directories never reach take. In a single-match search, that entry is still handed to take.